When a Vertices object is restored and only its "units", "noOfVertices" or "precision" attribute changes, the cached derived data is not cleared. Stale results then linger. Any change to an attribute the caches are computed from should invalidate them on restore.

Vertices_restore sets `changed` when flag is 0, or when zyrObject_checkAttribute reports a change to "xyz" or to one of the three transform sub-attributes ("transform - A", "transform - v", "transform - units"). That flag presumably decides whether the cached derived values get dropped later in the function. The caches also depend on "units", "noOfVertices" and "precision", though. So changing only one of those leaves `changed` false and the old cache survives. The function does read noOfVertices right below, which makes the omission of that one especially odd.

Rather than extend the long chain of `||` calls, I'll keep the source attribute names in one static array and loop over it, short-circuiting once `changed` is true. Adding the next dependency then means adding a single string, with a comment saying what the list means. The flag == 0 case still forces invalidation. A test should restore after changing each of units, noOfVertices and precision on its own and confirm the cache is recomputed. It should also confirm that an unrelated attribute change keeps the cache.